Two problems with the roster remain. First, when saving a finished game fails, for example because the disk is full, the game stays in memory, but quitting gives the player no chance to get it onto disk. The player should be told which file failed and why, and should be able to try again as often as they like or leave with the old file untouched. Second, a roster file can hold player IDs and pairings that make loading and saving take many times longer than usual. Such files should load and save about as fast as ordinary ones.

Today, when a game ends and its save fails, `GameEnd` still returns true, the game stays in the model and the file on disk keeps its earlier contents. That part is correct. The gap is at the window's close. The model then holds a game that was never written, and a second failing save has no path back to the player. I want the close to go through the window's save-failure hook, which receives the file's path and the errno. The player's answer decides what happens: true means try again, false means leave. A failed save on the way out then becomes a question that repeats until the save works or the player gives up.

The first test has to pin down the loop exactly. I set writes to fail from the game's end on with `FilesForTesting::SetWriteFailsAfter(0)`, play one game, and check that the file is still the old text. On close, the hook must receive the full path of the roster file in the preferences folder and `ENOSPC`. I use two cases in one table. In the first, the player asks to retry while the disk is still full, the disk has room at the second ask, and the retry saves. So there are two asks and the file gains the new record. In the second, the player leaves at the first ask, so there is one ask and the file is byte for byte the old one. The retry-while-full step matters because it shows that one failed retry leads to a new ask and does not quietly give up.

The second problem is about performance. The index over player IDs and over pairings is a hash table sized for its entries. With a predictable hash, an attacker-free but adversarial file can put every key into one bucket. Each lookup then walks the whole chain, and loading or saving turns quadratic. A table sized exactly to its keys does nothing to stop this, because the keys can be crafted for exactly that bucket count. Reserving more space or picking another load factor would look like a fix and would not be one. I would rather replace the index with one whose cost does not depend on how the keys hash, probably an ordered structure, than rely on seeding. That way, no choice of keys can push an operation past logarithmic cost.

To test this, I need keys that really do collide, both in the unit test and in the benchmark. So a shared helper goes into the test support folder. `CraftedRoster::Records` builds distinct pairings, and `CraftedRoster::Players` builds player IDs, each in an ordinary and a crafted variant. The benchmark file also needs to write arbitrary roster text. I will pull its writing into a `WriteRoster` that adds the store's header and sets the type and creator. It gets separate load and save benchmarks for both kinds of key.

The unit test cannot depend on absolute times, so it compares crafted keys against ordinary ones on the same machine. It loads 20,000 records, and it saves 20,000 players through `GamePlayerEntryFile::Write` on the loaded model. For each case it keeps the best of three runs for each variant, so a busy moment does not decide the result. It asserts that crafted keys take less than three times as long as ordinary ones. That margin leaves plenty of room for noise and still fails clearly on the quadratic behaviour. The failure message gives both times in milliseconds.

Some edge cases need a look. Writes must stop failing before the case's file is read back, and the failure setting must be cleared after each close. Otherwise the next case's `WriteFile` would hit a full disk. Each case also reopens from a freshly written file, so that nothing from the previous case carries over into the model.